When more sounds are played than the OpenAL source pool can hold, the sounds that get no source stay silent even after earlier sounds have finished by themselves. A source only comes back when someone stops its sound or polls it. Later sounds should be able to use the source of a sound that has ended on its own, so short effects in busy scenes still get heard.

Today the source allocator hands out a new source while m_sources is below kMaxSources. Once the pool is full it returns -1, and the voice gets no source. Each source stays tied to its owner in m_owner until that voice is stopped explicitly. A blip that plays to its end leaves its source in AL_STOPPED, but the pool still counts it as taken. The fix is in the full-pool branch: instead of giving up, scan the owned sources and query AL_SOURCE_STATE. The first one that reports AL_STOPPED is released through the existing Stop path for its old owner and rebound to the new voice. Only if no source reports AL_STOPPED do I return -1. I deliberately skip paused sources, since PauseAndResumeKeepThePlace relies on a paused sound keeping its place. I also avoid stealing a playing source.

The test fills the pool with 300 short blips, probably more than the pool size. It confirms the last one has no source, and sleeps 700 ms so every blip ends. It then plays the last one again and expects it to get a source. Stopping everything afterwards must bring SoundSourcesInUse back to zero. That check also catches a double release when the displaced owner is stopped later.